Copies written through the hole-keeping file writer reach the disk one file-system block at a time, since each block goes out as its own pwrite. A copy handed over page by page therefore makes very many small writes and is slow. Copies should reach the disk in large writes and still keep their holes.

Today write walks the data block by block on kBlock boundaries. Each block that lies below stored_ or holds a nonzero byte goes straight to pwrite_all, so a caller feeding pages makes one syscall per block. all_zero also checks every byte in a lambda loop, and a memcmp against a static zero block is probably cheaper. I want the non-hole pieces to collect in a buffer, pending_ at pending_at_, for as long as each piece starts where the buffer ends. When the next piece is not contiguous, for example after a skipped zero block, the buffer has to be written first. I also write it once it reaches kGather. Coalescing inside write alone would not help, because the caller's chunks are small.

stored_ counts the buffered bytes at once, so the hole decision stays the same. read, truncate and finish must write the buffer before they touch the fd. That makes read non-const, and the header has to change with it. The move constructor has to carry the buffer across. flush clears the buffer even when the write fails. Tests should check that the bytes read back are right when the buffer is cut by a hole, that truncation happens after buffered writes, and that holes survive.